Two problems with the log list in the dialog and the other list pages. First, pressing Tab inside a list moves between cells instead of leaving the list, so keyboard users cannot tab on to the next control. Second, when new log rows arrive, the newest one is often not fully visible: it stops short or shows cut in half. The newest entry should always be wholly in view.

In DrainLogRows I append the new rows with setItem and then call scrollToItem on the last row's column-1 item. The trouble is timing. The table has not yet laid out the rows just inserted, so the scroll position is worked out against the old geometry. The target row ends up partly below the viewport, or the view does not reach it at all. The newest row is always the last one, so scrollToBottom fits better. Going by my reading of Qt, it takes effect once layout has settled, not against the stale range. I keep the guard that rows is non-empty and rowCount is positive, so an empty drain does not move the view.

Tab is a separate issue. QTableView's tab key navigation moves focus from cell to cell. I turn it off in OnInitDialog for m_listLog, and in CListPage for m_list, so Tab moves focus onward while the arrow keys still move within the list. A test should check two things. Tabbing out of each list moves focus to the next control. After several rows are drained, the last row sits fully inside the viewport.